When a heat ends while the disk is full, its result is held and the director is told so. Today the only way to get it written is to leave the node. Pressing Stop again should retry the write: it should say so again if the disk is still full, and write the held result once there is room.

Right now StopCommand calls the runEnded hook only when this Stop actually ended the run. When the store fails, NoteRunHeld posts a notice such as "Result of Heat 1 not yet written: the disk is full", and nothing remembers that a result is pending. A second Stop on an already stopped run therefore does nothing useful, and the held result waits for the node to be left. I'll add a resultHeld flag to RunEngine. NoteRunHeld sets it, and StopCommand fires runEnded when either ended or resultHeld is true. That reuses the existing write path and its notice instead of adding a separate retry routine.

The flag has to clear whenever the pending result stops being pending. A successful write clears it in StoreLoadedRun and StoreLoadedFinalsRun. It also clears in BeginLoading, in UnloadRun, and in ClearCommand, where the director chose to erase the result. If any of these were missed, a stale flag would rewrite or re-warn on a later Stop. The test should pin down three things. A Stop while the disk is still full posts a second notice (posted goes up by 2 relative to the count recorded before the heat). A Stop after space returns leaves resultHeld false. The stored run then matches the engine's cars.